Every screen that opens another screen repeats the same check: fetch the navigation controller, and if there is one, push the new controller with animation. The order list does this in its row selection and in every button handler (rent payment, deposit payment, relet payment, relet car, rent again). Other screens do it too, including home, add car, the material auth screens, the authentication tip and the rent settings view. This noise hides what each handler is doing and is easy to get slightly wrong. Opening a screen should take one readable call, and the behaviour should stay exactly as it is now.

Right now each handler in OrderListViewController builds its destination controller, fills in fields such as orderId, payType, titleStr or depositMoneyStr, and then writes `if (auto* navigation = navigationController()) navigation->pushViewController(x, true);`. The guard matters, because a controller that is not inside a navigation stack silently does nothing. The same line appears in RentSettingView::push, which goes through its parent, in HomeViewController, in AuthenticationTipViewController, in AddCarViewController and in the two material-auth controllers. HomeViewController::didSelectJXReportView even wraps it in a block. Nothing is broken; the problem is repetition.

These controllers mostly derive from AbsViewController, which already holds shared navigation behaviour such as onLeftButtonPress and its null and stack-size checks. So I'll add a `push(screen, animated = true)` member there that keeps the null check and forwards to pushViewController. I could put a free helper in the platform navigation code instead. But the base class member reads naturally at call sites (`push(detail)`). It also lets RentSettingView call `parent->push(screen)` through its weak parent. After that, some files no longer need to include the NavigationController header, so I'll drop it where it's unused. AbsViewController itself still calls popViewControllerAnimated, so it keeps that include.

Edge cases: the existing early returns stay untouched, for example the row-bounds check in tableViewDidSelectRowAtIndexPath. A controller without a navigation controller must still do nothing rather than crash. Every call site keeps animated=true through the default. Inside the aKeyRentCheck callback the call becomes `home.push(next)`, using the captured reference just as before. A test should check two things. First, selecting an order row or tapping a pay button pushes the right controller, with its orderId and payType set, onto a navigation stack. Second, calling push on a controller outside any navigation stack is a no-op.